When a scan is run with sizes enabled, the size column of the result tree is too narrow at the window's first size, so the size texts get cut off. The sizes should be fully readable right after a scan. The name column should keep its width, and no horizontal scroll bar should appear, even once the vertical scroll bar shows up.

Today `_on_scan_done` fills the tree with `_populate_tree`, adds the root and expands to depth 1, and does nothing about column widths. The size column is the third and last one, so it only gets what the first two leave. The comment I want to add says that is roughly 90 pixels at the first window size, which is too narrow for the size texts. I could widen the window, or let the last column stretch and push a horizontal scroll bar. Instead, after populating with `_avec_tailles`, I compare `sizeHintForColumn(2)` with the room left over. If it is short, I take the difference from column 1, the path column, and leave column 0 alone. I cast to `QAbstractItemView` because QTreeView hides `sizeHintForColumn` as protected. I clamp the new width at `minimumSectionSize()` so column 1 cannot vanish. If the room is already enough, I return and change nothing.

There is one edge case. With many rows the vertical scroll bar appears only after layout, which shrinks the viewport just after I measure it. So if the bar is not yet visible, I subtract its `sizeHint().width()` ahead of time. The test should scan about 60 folders with sizes enabled on the shown window. It should then check that section 2 is at least the size hint, that the vertical bar is visible, that no horizontal bar appears, and that section 0 stays at 300. It needs a declaration in the header and the QScrollBar include.